The tick and band placement code is looser about constness than it needs to be. The fixed Monday epoch is only a runtime constant, and the band-milestone placer demands a mutable list it never changes. Both should say what they mean, so callers can pass read-only lists.

Right now `firstDay` is a namespace-scope `const absl::CivilDay` built from 1970-01-05. `boundary` counts from it, and it never changes. Abseil's civil-time types can be built at compile time, so I can make it `constexpr`. That states the intent and avoids any runtime initialisation for the global. The value stays the same, so tick boundaries and week alignment on Mondays should not move.

`placeOverBands` takes `std::vector<const heldMark*>&` by non-const reference. From its body, it only reads `inBands` to build its own `ranked` vector. The non-const reference wrongly suggests it edits the caller's list. It also stops a caller from passing a const vector or a temporary. A const reference fixes both, and it costs nothing compared with passing by value. I should still check the callers compile unchanged, which they should, since non-const lvalues bind to const references. No behaviour changes, so existing layout tests should pass as they are.